On ARM builds with lane FMA, the dense GEMM inner tile still goes through the generic per-row splat-and-FMA loop. That leaves NEON performance unused in the hottest path of inference. The common 8-row, three-vector-wide tile without a row table should use a hand-tuned NEON routine, and all other shapes should keep their current results.

Today `tileSums` always runs the generic path. It seeds each of the `kRows` accumulators with `splat(bias[r])` and then walks `k`, broadcasting elements of `a` against `kNV` vectors of `b`. That is portable, but the compiler probably does not schedule it as well as lane-indexed FMAs, which can take a multiplier straight from a vector lane. I plan a specialised NEON tile and dispatch to it at compile time with `if constexpr`. The dispatch only fires when `kRowTable` is false, `kRows == 8`, `MR == 8` and `kNV == 3`, so the row-table variant and edge tiles stay on the existing loop. The new header is included only under `KERNEL_LANE_FMA`, and the call is guarded by `KERNEL_GEMM_TILE_NEON`. I'm assuming the header defines that macro itself, and I still need to check that.

The NEON routine must honour the same contract: `bias` may be `kZeroRows`, `b` is strided by `bk`, and `acc` is fully overwritten. A test should compare the NEON tile against the generic path for several `k` values, including zero and odd lengths, with and without bias. The comparison needs a tolerance, because fused and unfused rounding can differ.